The download code's class and its folder helper are not reachable from outside the library they are built into. Tests or another program that link against that library cannot use them. Both should be usable from outside, like the project's other public headers.

Today `SetupDownload` and the free function `MakeDownloadFolder` are declared with no visibility marking. When the code is built as a shared library with symbols hidden by default, or exported only on request, these symbols probably do not leave the library. Anything that links against it then fails to resolve them. The dialog, the address parser, the handler registration, the control and the gradient button are getting the same treatment. So the cleanest fix is one common export macro from a small shared header, applied to each public declaration. A linker version script or exporting everything would hide the intent or leak internals.

I mark the whole class, which covers its constructor and its member functions. I mark `MakeDownloadFolder` on its own. The `DownloadResult` enum and the private members need nothing. The macro header has to define the export and import cases correctly for each build, and the build settings need a check that the library side defines the export case. A test should link against the library, construct a `SetupDownload`, and call `MakeDownloadFolder`, so that a missing export shows up as a link failure.